When a tool reads from a pipe, terminal or socket, its output stays in the write buffer while it waits for more input. A downstream reader or an interactive user sees nothing until the buffer fills or the program exits. Output should keep pace with the input that produced it.

Today ws_fill shifts any leftover bytes to the front of the buffer and then calls read on the descriptor. Pending output in out_detail is not touched. On a regular file that is fine, because the read returns at once. On a pipe or a tty, though, the read can wait indefinitely while lines already produced sit unflushed. The fix is to flush pending output just before a read that might block. I decide this once per stream in ws_make by calling fstat. The stream counts as non-blocking only for regular files and block devices. If fstat fails I assume it can block. A negative fd never blocks.

This is cheaper than flushing on every fill or every line, so bulk file processing keeps its full buffering. The flush runs only when out_detail::len is nonzero. If out_flush fails it goes to output_error, as other write failures presumably do. WStream needs the new may_block field. A test should pipe input line by line and check that each result appears before the next input line is written. It should also check that reading from a regular file does not add any extra writes.